When an Ollama request fails because the address is malformed, for example containing a space, the HTTP client's reason quotes the address with only the password stripped. The user name still appears in the error. Error messages should show no part of the user information.

Today `scrub` looks for the exact `url` inside the client's reason and replaces each match with `egress::without_userinfo(url)`. That only works if the client quotes the address verbatim. The HTTP client's reasons actually quote the address without its password, probably keeping the user name. So the literal `url` never matches, nothing is replaced, and the user name passes through into the message. I'll search for the form the client really uses, `http::shown_address(url)`, and replace it with the fully stripped `shown`. Adding more string patterns in `scrub` would duplicate the client's formatting, and the two would drift apart.

The search position advances by `shown.size()` after each replacement, so the scan resumes after the inserted text rather than inside it. It also never rescans what it just wrote, even if `shown` happens to contain `quoted`. I should confirm that `shown_address` matches the client's quoting exactly for every scheme. A test should pin a URL with user and password and a space in the host. The message should read "gpu host" and the quoted `http://gpu host/api/chat`, with neither "me" nor "secret".